The host-with-watchers benchmark keeps its own private copy of the two-player table: its own way of building a host and a guest on fake transports, linking them, and stepping each frame. The shared two-peer test harness already does this. The two copies can drift apart, so the benchmark may end up measuring a setup the tests no longer check. I want the benchmark built on the same shared harness, with the host and guest still stepping their varied per-update commands. It should report the same kinds of numbers as now, and it should build as a standalone benchmark program.

The benchmark currently defines a Player that builds a NetPeer on a FakeTransport from its own setupAs(Role), starting at its own firstTick. It also defines a Table that links the host and guest wires, attaches WatchPeers on extra connection ids, and runs a frame. In that frame, only the host's poll, step and takes count toward hostTime, and the guest and watchers run untimed. The shared harness header already has a Side that polls, steps when ready and keeps what comes out, and a Game that probably pairs a host and a guest the same way. It even has its own start tick of the same value. So the benchmark duplicates fixture code, and the two can diverge without anyone noticing.

I can't drop Player straight away because Side steps a fixed UpdateInput every time. The benchmark needs hostCommand and guestCommand, which vary with the step index, and it needs a step counter so it knows when a whole game of wholeGame updates has passed. So Side gets a command it can swap out, as a std::function from the step index to an UpdateInput, plus a stepped counter. The default command keeps the fixed input, so existing tests that use Side should behave as before. I prefer this to subclassing Side or keeping a thin Player wrapper, because the only difference is the per-step command.

The benchmark body then becomes a Game with its host and guest commands set, and a vector of watchers. A small watcher() helper links a new FakeTransport to the host's wire under a given id and builds the WatchPeer at the current tick. WatchPeer doesn't need a role, settings or a dump folder, so its setup keeps only the host name and code. The frame becomes a local lambda that advances g.now by 16 and times only g.host.frame. It then runs the guest and drains each watcher by polling and taking until nothing is waiting. One thing to check: Side's frame keeps the confirmed updates and the told messages instead of discarding them as Player did. That bookkeeping now falls inside the timed host frame, and the kept vectors grow over a whole game. It is probably small, but it could shift the numbers slightly.

For the counters, toGuestBytesPerSecond still reads bytesTo[1] over the game's length in seconds. For toWatcherBytesPerSecond I'll report the bytes sent to connection 2 rather than averaging over every seat. The host probably sends each watcher the same stream, so one seat stands for all of them. If that assumption ever breaks, the number would stop describing the other seats. With zero seats, the late-joiner path stays as it is. It adds one watcher on id 2 after the game, then runs frames until that watcher has received as many updates as the host has stepped, capped at 1000 frames. catchUpBytes is then whatever went to id 2.

The file also needs its own BENCHMARK_MAIN(), so it links as a standalone benchmark binary. The build rules probably need a look to be sure no other main gets linked in. The includes for memory, fake_transport.h and net_peer.h go, in favour of two_peers.h. bytesTo is read through a std::map reference, so the map header probably needs to be reachable from here.

To check the result, the existing tests that use Side and Game should still pass with the default command. In a run of the benchmark, the host should reach wholeGame steps, and with 0 seats the late watcher's received() should reach the host's stepped count before the frame cap.